Interning a glyph-and-colour look currently depends on a compaction pass. When the table of looks fills up, that pass renumbers every cell and the terminal's remembered slots. It is a lot of machinery for a case the game's screens probably never reach: they draw a few hundred characters in sixteen colours, far fewer looks than there are slots. I want the table simply to grow and each look's slot to stay fixed for good. If the table ever does fill, the failure should be obvious: loud in debug builds, and a visible placeholder glyph in release builds.

Today `intern` first checks the last look it returned, then looks the key up in `slots_`. Only on a miss does it append a new look. If `looks_` has already reached `NOTHING`, it first calls `compact`. That function builds a fresh table holding only slot 0, the looks the cells still use and the looks recorded in `old_`. It rewrites `cells_` and `old_` in place, rebuilds `slots_` and resets `last_`. So any slot number can change behind the back of whatever holds one, and that is only sound as long as every holder is found and renumbered. Given how few looks the game creates, this path probably never runs and is hard to exercise. Dropping it lets slots stay stable.

In the new version, `intern` asserts that `looks_.size()` is below `NOTHING - 1`, so a debug build stops as soon as the table is full. In a release build it falls back to interning '?' in the same colours `a`. If the character asked for is already '?', it returns slot 0 instead, which ends the recursion after at most one step. Slot 0 is probably the blank look, since `compact` always kept it first. Because the limit is `NOTHING - 1`, no slot ever equals the sentinel. I also fold the key into the lookup and the insert, and return the new slot through `last_`.

The `compact` declaration goes from the header, along with the comment claiming looks are at most twice the cells. Its reasoning moves into the comment on `intern`. A test should fill the table in a release build and check three things: a new look then comes back as '?' with the same colours; '?' itself returns 0 when full; and existing looks still resolve to their original slots.